Today quorixctl's help is a bare list of usage lines, and it goes to standard error even when the user asks for it with --help, so piping it to a pager fails. No command has a description or an example, and the tool cannot report its version. I want `quorixctl help` (and --help/-h) to print the command list on standard output, and `quorixctl help COMMAND` or `quorixctl COMMAND --help` to print that command's usage, a one-line summary and an example. `quorixctl --version` should print the version. Mistakes such as an unknown command should still go to standard error with the usage exit code.

Right now runQuorixCtl walks a constexpr table of Command entries, each holding only a name, a usage string and a run function. A single usage() helper prints "usage: quorixctl COMMAND [ARGS]" and every usage line to ctx.err, then returns ExitUsage. It serves three cases: no arguments, --help/-h as the first argument (which overrides the result with ExitOk but still writes to stderr), and an unknown command. The stream choice is the cause of the complaint. Help that was asked for is ordinary output, yet it shares the error path.

I will keep the table as the single source of truth and add a summary and an example to each entry, so a command's help cannot drift away from its place in the list. Help itself becomes a row in the table. That way it appears in the listing and `help help` works with no special case. Because the table refers to helpCommand and helpCommand searches the table, helpCommand needs a forward declaration at the top of the anonymous namespace. I will pull the lookup out into findCommand, since both the dispatcher and help need it. Printing the list becomes listCommands, which takes a QTextStream. Asked-for help sends it to ctx.out with ExitOk, and errors send it to ctx.err with ExitUsage through a small usageError wrapper. I prefer that to adding a flag on the old usage(), because the stream and the exit code always go together. The list will also mention --version and point at `quorixctl help COMMAND` and the manual page quorixctl(1). That page probably still needs a look to confirm it exists and describes the new command.

For dispatch: an empty argument list is still a usage error. If the first argument is --help or -h, I show the full list. --version prints "quorixctl " followed by QuorixVersion from core/Version.h. I need to check that this header provides that name in a form QTextStream accepts. An unknown command keeps its "unknown command" message and now goes through usageError. If a known command's remaining arguments contain --help or -h anywhere, I show that command's help instead of running it. The cost is that a literal "-h" or "--help" can no longer be passed as a value to any command. That seems acceptable, since no command's arguments look like that, and a user typing `set FILE --help` should never have their file touched.

A few edge cases. `help` with more than one argument, or with a name that isn't in the table, prints "no command '…'" with the arguments joined by spaces, then lists usage on stderr and returns ExitUsage. `help --help` resolves to the help entry, so it prints help's own usage. The top-level check looks only at args.first(1), so `quorixctl --version -h` still reaches the version branch. That call is safe because the empty case has already returned.

Elsewhere, the exit codes are moving out of CliContext.h into platform/ExitStatus.h, which CliContext.h now includes. That lets the GUI share ExitNoInstallation and the other codes, so ExitOk and ExitUsage stay available here through the existing include.

Tests should pin down the following. With no arguments, the list goes to stderr with exit code 2. --help and -h put the list on stdout with exit 0 and nothing on stderr. `help set` and `set --help` print the same three lines: usage, summary, and "example: …". `help nosuch` and `help set show` go to stderr with exit 2. An unknown command still gets its message. --version prints the quorixctl prefix. `set FILE X=1 --help` leaves FILE unchanged. A check over the table should confirm that every entry has a non-empty summary and an example that starts with "quorixctl ".